When the LUT calculator thread is idle and its owner destroys it, the thread only notices the end at its next idle poll, so shutdown waits out a poll period for no reason. Its timing also reads the system's steady clock directly, both for the idle poll and for Pause's time limit, so tests depend on real sleeps and timing margins and can be flaky. Ending an idle thread should wake it at once. Those waits should also be measurable on a clock that the caller can supply, so tests can control time exactly. Existing callers should keep working unchanged.

Today the destructor only calls TerminateAndWait and never notifies FWake. Stop does notify, but Execute's wait_for predicate checks only RecalcRequested && !Paused, so a wake without a request just goes back to waiting until IdlePoll runs out. Terminate is also set outside FLock. The worker can test its predicate, the flag and the notify can then land, and only after that does it block, so the wake is lost. An idle thread therefore ends at the next poll at best. The old test covered this by sleeping and checking for less than 50ms, which is exactly the kind of timing check I want to get rid of.

I'll inject a clock into TLUTCalculator, with the header defaulting it to the steady clock so current callers compile as they are. Pause computes its deadline from FClock.Now(), and WaitIdle compares against FClock.Now(). The idle wait in Execute goes through FClock.WaitUntil, so a manual clock decides when the poll comes due. I keep WaitIdle's own short wait_for of PauseStep on real time on purpose. That loop exists so the main thread can drain its queued calls between waits, and it must keep turning even when a test clock never advances. Only the deadline check moves onto the injected clock.

For shutdown I add one private helper that calls Terminate while holding FLock and then notifies all waiters. I also add Terminated() to Execute's predicate, so the wake actually ends the wait. The destructor calls this helper before TerminateAndWait. Stop calls it, then AbandonRun, then TerminateAndWait, so the thread is woken before the host abandons the run rather than after. With the flag set under the lock, the worker either sees it when it tests the predicate or is already waiting when the notify arrives. The progress classes are probably moving to the same clock in the same way.

The first test should use a manual clock that never moves. With such a clock, an idle thread that has finished a requested run must still end when it is reset, which only works if the end really wakes it. A second test should show that Pause reports an unfinished run only once the clock has passed its limit, not before.